Conversions between Real48 values and long double are written out by hand throughout the engine, as toLongDouble() calls and Real48(...) constructions. The engine context's house-defaults hook is one of these places. Every such conversion should go through one shared place, so that conversion behaviour stays the same across the engine and can be changed in one spot.

The hook that InstallHouseDefaultsHook registers reads the user's earnings with inputs->fEarnUS.toLongDouble(). If there are no inputs, it uses 80000.0L. The other engine sources do the same kind of conversion inline. The currency helpers, TCalcCosts and TUserInputs all call toLongDouble() and construct Real48 directly. Since there is no single conversion point, any later change to rounding or to how a value is interpreted would need edits in many places. I am adding that single point as the helpers eng::L and eng::R48 in engine/numbers.h.

Here I include that header and replace the call with eng::L(inputs->fEarnUS). The fallback and the arguments passed to SetHouseDefaults stay as they are. The cost code has its own local L wrapper, which will now delegate to eng::L rather than be removed. For now eng::L should give exactly the same value as toLongDouble(). A test should check that house defaults match before and after the change, both with inputs present and with them null.